Several tests decode the UTF-16LE run log by hand. Each one skips the two-byte mark and converts the rest with its own copy of the same two lines. The INI tests also build UTF-16 bytes with ad-hoc loops. I want one shared way to read and write UTF-16LE test data so the tests stay consistent and short.

The preview trim test reads run.log with ReadBytes. It then builds a wxString from the bytes after the first two using wxMBConvUTF16LE. The params and convert-run tests repeat those two lines. RunLogLines repeats them too and returns an empty list when the file is shorter than two bytes. The other copies have no such guard, so a missing or empty log would make their unsigned size minus two wrap around to a huge length. I'll move this into a shared ReadUtf16File next to ReadBytes. It returns an empty wxString below two bytes and keeps "\r\n" as it is, because some assertions match the "\r\n" line end.

For writing, the INI tests interleave NUL bytes after ASCII characters. That only works for ASCII. A Utf16Le encoder that emits surrogate pairs above the basic plane covers any text. The lone-surrogate test needs an explicit std::string("\x00\xD8", 2), because the literal would otherwise stop at the NUL. The existing assertions should still pass unchanged, since the bytes read and written are the same as before, except in the lone-surrogate test, where the old "\x00\xD8" literal stopped at the NUL and added no bytes.